The test suite never checks what happens when a document's CNPJ is compared against a certificate that belongs to a person rather than a company. Only the company certificate goes through that check. A personal certificate carries a CPF, and it should not be rejected just because it names no company. The suite should pin that a person's certificate passes the CNPJ check without an error and that the number read from it is the holder's CPF. This guards e-CPF users against a regression that would block them from signing and sending documents.

Right now the person's certificate lives only inside the table of NumberFromTheOtherNameWhenTheSubjectHasNone. It is built inline with gerarFolha: subject CN=FULANO DE TAL, serial 0F607182, and an other-name under 2.16.76.1.3.1 whose octet string starts with the birth date and then the CPF. That test expects "11144477735" from it. CnpjOfTheDocumentAgainstTheCertificate loads only certteste::empresa().pfx and runs the document cases through ConferirCNPJCertificado. So nothing shows that a certificate with a CPF is let through.

I need the same personal certificate in two tests. I'd rather not copy the gerarFolha call, so I'll move it into a small file-level helper next to derBase64 and point the table entry at it. The comment about the birth date coming before the CPF goes with the helper. The expected number in the other-name test stays "11144477735".

In the CNPJ test, after the company cases, I'll load pessoa().pfx into the same TDFeSSL. Then I'll call ConferirCNPJCertificado with a valid company CNPJ, 11444777000161, and expect falha to return an empty string, meaning nothing was thrown. On its own, that could also pass if the certificate failed to load and the check was skipped for some other reason. So I'll also assert that CertCNPJ returns "11144477735". That shows the certificate was read and its number is an 11-digit CPF, which is probably why the check is skipped. I should still look at how ConferirCNPJCertificado decides to skip, to confirm the test covers the rule it actually applies. Reusing one ssl object also checks that switching from the company PFX to the person PFX replaces the cached certificate data.